The test server's fault injection can delay an answer, replace its status, drop the connection, or limit how many times a fault fires. It cannot make an endpoint answer with a redirect to another address. That leaves us unable to test how the agent's HTTP client handles a 3xx answer on sign-in, refresh, queries and key fetches. The client should report such an answer and never follow it. Fault text needs to be able to name a redirect target, given last.

ParseFault splits the whole fault text on ':'. The first field is "<METHOD> <path>", and each later field is an action such as delay=, status=, drop or count=. Any other field is rejected as an unknown action. A redirect target is an absolute address, and addresses contain ':' in the scheme separator and usually in the port. If I add redirect as one more field, the split breaks the address apart. So I look for ":redirect=" once, before splitting. Only the part before it goes through the normal field loop, and everything after it becomes the address. This is why the redirect must come last, and the error text's expected-format hint needs to say so.

After the loop I validate the target. It must be non-empty, and it must contain no space, CR or LF, because it will end up in a header line. Redirect with drop is refused. If no status= was given, the status defaults to 307. Any status outside 300–399 is rejected. The redirect also counts as an action, so "no action" does not fire. Where the server writes the Location header still needs a look. Tests should pin down that status=302:count=1:redirect=<address with port and query> parses fully, and that a bare redirect gives 307. They should also check that redirect with drop, redirect with a non-3xx status, an empty address, and an address containing a space all fail.